The guarded-run helper for handlers and its callers, such as the surface widget, the mouse router and the notebook host, all depend on the whole main window type. This couples small pieces to the big form and makes them hard to reuse or test alone. The helper should need only the error dialogs and a parent widget.

Today RunGuarded takes a TMultiform and, in its Report helper, calls window.UserDialogs().Error(&window, text) for each caught failure: common::Failure, std::bad_alloc with the fixed "Not enough memory for this command" message, and any other std::exception. Only two things from the window are actually used: its Dialogs and the widget the box appears over. So I will pass Dialogs& and QWidget* parent directly. The header then forward-declares Dialogs and QWidget instead of TMultiform, and the multiform include goes away. The catch order, the appended "." and the rule that nothing propagates stay as they are.

Every caller has to change to supply dialogs and a parent. WindowNotebookHost, ClientSurface and MouseEventRouter are also being cut loose from TMultiform, so they will hold their own Dialogs and parent. A test should build a Dialogs double with a plain QWidget, throw each kind of exception, and check the text and parent that Error receives.